The comments in the ffmpeg-compared stream cases explain why some configurations turn SAO off. They point readers to places such as "see Slices", "see PcmExempt" and the SaoMatchesAWholePictureReference test, and those places no longer carry the explanation, or no longer exist. A reader can't learn why chroma SAO is off for PCM and bypass pictures, or why SAO is off when slices stop filtering across a boundary. I want one clear note near the case table that lists where ffmpeg decodes unlike H.265 and says where those areas are checked. Each case comment should point to that note.

Cases() builds a map from case names to functions that fill in a StreamSpec. Several of those cases deliberately avoid some features. In the slice cases, when lfAcrossSlices is false on some slices, the case also sets saoLuma and saoChroma to false, with a comment saying "see Slices". The pcm and bypass cases clear saoChroma on every picture with "see PcmExempt". ctb16-deblock points at HevcWriterStreams.SaoMatchesAWholePictureReference. Those pointers probably no longer lead to an explanation, so a reader following them ends up nowhere.

The real reason is the same in every case. These streams are compared against ffmpeg, and ffmpeg departs from H.265 in a few places. So the fix is one note on Cases() that lists those places. The first is chroma SAO on PCM and transquant-bypass blocks. The second is SAO across a boundary that the later slice closes. The third is chroma tc offsets that differ between neighbouring slices. The fourth is wavefront rows after a slice that starts past a row's second CTB. The fifth is both loop filters together at CTBs of 16. The note also says that hevc_inter_test.cpp checks those areas against our own decoder, so the omissions don't look like gaps in coverage.

I could have repeated the explanation at each site. But the reasons overlap, and one list is easier to keep accurate. Each site but ctb16-deblock then says "see the note at Cases". In ctb16-deblock I keep the short explanation of the CTB-corner chroma offsets and drop only the dead test reference.

Only comments change, so the streams and their seeds stay exactly the same and no test behaviour moves. I still need to confirm that hevc_inter_test.cpp really covers each listed area before the note claims it does. If it misses one, the note should say less rather than promise coverage that isn't there.